Several POSIX sources each keep their own small RAII wrapper for a file descriptor. The bus probe has a non-movable `Socket` class, the pppd code has an `Fd` class, and the serial port has a `UniqueFd`. They differ in method names and in whether they can be moved, which is needless duplication and easy to get subtly wrong. The bus probe should use the project's shared owned-descriptor type, like the other files. Its connect helper should then hand back an owned descriptor, not a raw int that callers must remember to close on every path.

Right now `ConnectFirst` in the bus probe walks the semicolon-separated address list. For each unix entry it opens a non-blocking, close-on-exec socket and tries `connect`. On success it returns the raw int and sets `connected`. On a failed connect it records the reason and calls `::close` by hand before moving on to the next entry. If `socket()` fails, or no entry works, it returns -1. `ProbeBus` then wraps whatever comes back in a local `Socket` class, checks `Fd() < 0`, and passes the raw fd to `Conversation`. `Socket` can't be copied or moved, so it can only adopt an int. That is why the helper has to traffic in raw descriptors and close them manually in the loop.

The shared `UniqueFd` in `platform/unique_fd_posix.h` is movable and has `Get()` and an explicit bool. With it, `ConnectFirst` can return an owned descriptor directly. Inside the loop I hold the new socket in a `UniqueFd`. On a successful connect I return it, and a named local is moved out implicitly. On a failed connect the wrapper goes out of scope at the end of the iteration, so the explicit `::close` goes away. Failure paths return an empty `{}` instead of -1.

I'm not adding move support to `Socket`, because that would just make a fourth copy of the same class. The pppd and serial-port files are dropping their private wrappers in favour of the same header, so the bus probe's local `Socket` goes as well.

Edge cases to keep exactly as they are:
- If `socket()` fails, the function still stops immediately with the errno reason, and nothing is left to close.
- `connected` is only set on success.
- The "no bus address in ..." reason still appears only when no other reason was recorded.

In `ProbeBus` I hold the result as a const `UniqueFd` that lives for the whole function, so `Conversation` still gets a descriptor that stays valid while it talks.

A test should pin down three cases:
- A list whose first entry refuses the connection and whose second accepts it. The probe should connect, and no descriptors should leak across entries.
- A list with no usable entries, which should produce the reason text.
- A successful probe, whose socket should be closed once `ProbeBus` returns.